The fake photo site we run the harvester against cannot yet serve several hostile responses we need to test against. It should be able to serve a photo page whose main image address is replaced by arbitrary text, and a plain 503 "Service Unavailable" page. It should also serve a results page carrying a configurable number of extra blocks, each leading to a different photo page, the same set every time for a given path. Finally, it should serve a page flooded with a configurable number of minimal containers that all point at its first photo. Without these, we cannot check that the harvester stays bounded and behaves sensibly when a site misbehaves.

`ResponseShaper::faulted` switches on the rule's kind and wraps each variant of the normal page in `normal(...)`. `HugePage`, for example, pads the page and falls back to a default size when `rule.bytes` is zero. I'll add four kinds in the same style. `rule.bytes` becomes the block count for the two flooding kinds, with defaults of 50 farm links and 250,000 bomb blocks. `rule.text` carries the replacement image address. The 503 case just returns `normal(m_router.error(503, "Service Unavailable", path))`.

Replacing the image address means finding `class="photo-div"`, then the following `src="`, then its closing quote. The `+ 5` offset makes a missing `src` come back as 4, so I guard with `start >= 5` as well as `block >= 0` and `end >= 0`. If any part is missing, the page goes out unchanged. Both flooding kinds insert their blocks before the last `</html>` and do nothing if there is none.

For the link farm, the blocks have to be real photo blocks leading to distinct pages and stable per path. The router owns the catalog, so it gets a `farmBlocks(path, count)` that derives ids from a stable hash of the path. That needs `PageBuilder::photoBlock` made public. For the bomb, reusing full photo blocks would make a quarter of a million of them far too large. Instead I copy the first `photo_container` href and repeat the shortest `<a class=photo_container href="...">` I can write, so the page stays small enough for the harvester to read whole. If the page has no container, the result is empty.

The harvester side probably needs matching limits: a queue capacity with a refusal count, an address-length limit, and recording only the links the queue accepts. Tests should pin down that:
- the same farm path yields the same links each time,
- the bomb fills the queue only to capacity and counts the rest,
- a replaced image address is what the harvester tries to fetch,
- a 503 on the search page reports the keyword as failed.